Pelorin can only open a sounding through File, Open. A .cpt file named on the command line, for example by double-clicking it, is ignored. In the Save dialog, a name typed without an extension is saved without ".cpt". After opening a file, the keyboard is not on the grid, so Up and Down do nothing until the user clicks a cell. Apart from pop-up messages, the window never says what the last Open or Save did. A command-line file should open exactly as File, Open does. Saves should get the filter's extension. Open and Save should each leave a one-line summary in the status bar.

Today `MenuFileOpen_Click` does everything in one body. It saves `CurrentRow`, sets it to 1 and shows the dialog through `showFileDialog`, then reads the whole file into a fresh model. If the read fails, it restores the row and shows a message. On success it fills the form, enables the menus and reports channels without definitions. Because the only way into those steps passes through the dialog, a path from the command line has nowhere to go. `showFileDialog` sets only the filter, an empty file name, the folder and the save flag on the `FileDialogRequest`. Whatever the platform dialog does with a bare name is what gets saved.

I'll split the method rather than copy it. The part after the dialog becomes a private `openChosenFile` that takes a `FileDialogResult` and the row to restore. `MenuFileOpen_Click` calls it after the dialog. A new public `openFile(path)` does the same row bookkeeping and builds a result from the path and its `QFileInfo` file name. That should fill the name and title fields, though I need to confirm the member order of `FileDialogResult`.

I'm not faking a dialog answer inside the platform layer, because keeping the command-line path in the form keeps one code path for reading, refusal and menu enabling. Whoever parses the command line still has to call `openFile`, and that caller needs a look.

For the default suffix I'll take the text after the last "*." in the filter, and only when saving. "Digital CPT data (*.cpt)|*.cpt" gives "cpt", and Export's filter gives its own extension without a second constant. A filter lacking "*." would give an odd suffix, so I should check that every caller uses that form. `showFileDialog` also gains an optional title, defaulting to empty, so Combine can say what it is asking for. The platform's file dialog must honour both `title` and `defaultSuffix`.

After a successful open I'll put focus on `txtDepth[s.CurrentRow]` so the arrows work at once. I'll also call `tell` with the file title, reading count and channel count. A refused open and a refused save each tell their reason as well as showing the message box. A bad command-line path must leave the old sounding and row intact, exactly as a bad dialog choice does.

Tests with a fake file dialog should pin down four things. A save request carries suffix "cpt" and an open request carries none. `openFile` on a good file yields the "Opened …" status line and focus on the depth cell. On an unreadable file it keeps the previous sounding and row and shows "Open refused: " followed by the reader's message.